The table-driven CRC routines consume only eight bytes per step of their main loop, for both reflected and normal (MSB-first) models. On long buffers the per-step xor chain through the running CRC limits throughput, and checksumming large inputs costs more than it should. I want the bulk path to process more data per step, sixteen bytes, so that more of the table look-ups are independent of one another. Results must stay bit-identical to today's for every model, length and alignment. The extra table memory per model is an acceptable cost.

Both functions follow the same pattern today. While at least 8 bytes remain, they load two 32-bit words (little-endian for SliceReflectedCrc, big-endian for SliceNormalCrc) and fold the current crc into the first word. They then xor eight look-ups, one per byte, with t[7] taking the earliest byte and t[0] the latest. Whatever is left over goes through a byte-at-a-time loop that uses only t[0]. Each step depends on the previous crc, so the loop runs at roughly one chain of eight look-ups per eight bytes. Doubling the step to sixteen bytes roughly halves the number of dependent steps per buffer. It also gives the core sixteen independent loads to overlap.

One option is simply to run the existing eight-byte body twice per iteration. That does not help, because the second half still waits on the crc from the first half. The real fix is more tables. The model's comment defines slice k as the register change of a byte followed by k zero bytes. So with sixteen slices the first byte of a 16-byte block indexes t[15] and the last byte indexes t[0]. I raise the slice count in the model header to 16. The code that fills model.slices probably loops up to that count, but I still need to check that it really builds all sixteen tables and does not assume eight anywhere. The struct doubles in size, which I need to keep in mind wherever models are copied or stored.

Sixteen hand-written look-ups per function would be error-prone, so I use two small macros that expand one 32-bit word into its four look-ups. The macro takes the word's index i and maps it to tables 15-4i down to 12-4i. The reflected macro takes the low byte first. The normal macro takes the high byte first, which matches the big-endian load. The crc is xored only into w0, as before, since the register covers just the first four bytes of the block. A named step constant replaces the literal 8 in the loop bounds and increments.

For edge cases, buffers shorter than 16 bytes now go entirely through the byte loop, including lengths 8 to 15 that used to take one fast step. Tails of up to 15 bytes also land there. That loop is unchanged and still correct, only slower for those lengths. Unaligned data should be fine as long as LoadLe32 and LoadBe32 tolerate any alignment, which they probably already do since the old loop relied on them the same way. Anything else that reads model.slices or assumes eight tables also needs a look.

A test should compare both functions against a plain bitwise or byte-at-a-time reference. It should cover every length from 0 through a few multiples of 16 plus remainders, with several start offsets, and feed in a non-zero starting crc. It should do this for at least one reflected and one normal model, and check the standard check strings for known models. Splitting a buffer at arbitrary points and chaining the calls should give the same result as a single call.